When another program's copy is asked for its forms and the program refuses, or no program holds the clipboard any more, the aside question today ends with null. That is the same result as a program that did not answer in time, so the window cannot tell "nothing to paste" from "gave up waiting". A refusal should be a real answer that offers no forms. The paste-flow tests that run several copies in a row must also stay reliable, so one copy's end is never taken for the next copy's answer.

In the selection reader, when the TARGETS notify comes back with property XCB_ATOM_NONE, the code calls giveUp(false). The caller's `given` then gets null, which the header comment lists alongside timeout and being superseded. A refusal also happens when the owning program has just exited, so it is an ordinary, definite answer. I want it to go through askNext() and end with no forms rather than null. The comment on the aside-asking function has to say the same: null means only "not answered within `limit`" or "a later question took this one's place".

This makes the looping tests in ReportFlow fragile. Each case starts xclip, waits, and kills it at the end. Killing it probably makes the selection ownerless, and the window then likely asks again and now gets a prompt "no forms" answer. If the next case's copy starts before that happens, its wait could take the previous copy's end for its own answer. So after other.kill() and waitForFinished() I add a QSignalSpy on QClipboard::dataChanged, created before the kill, and wait until it fires, both in the paste-of-a-stopped-copy test and in the given-up test. In the given-up test, waiting on Answered() is probably no longer proof that this copy's forms were told, since an empty answer also counts. I wait for Enabled(kv::cmd::kEditPaste) instead, which should only hold once text is on offer.

The tests should pin down a few things. A refused question yields no forms, not null. A stopped program still makes the paste give up while the typed text stays. Each iteration starts only after the previous copy's end has been seen.